When a permission stores a question count larger than the number of questions the skill has now (for example 5 after the skill shrinks to 2), clicking that cell does not reset it cleanly. One click should bring it back to random, in both the grid and the saved record.

The cell stepping in the permissions window probably moves from one count to the next and wraps to random only when it reaches the skill's current question count exactly. A record saved when the skill had more questions (mode 5 while only 2 exist) never hits that exact value, so it likely keeps climbing or lands on a count that makes no sense. I will make the step treat any value at or beyond the skill's current count as the end of the cycle, so the next click yields random (mode 100). I won't clamp the value when the window loads. The stored 5 should still show as "5", so the user can see what is saved, and opening a window should not rewrite records on its own.

I still need to check where the click handler reads the skill's question count, and whether the same step logic is reused for the class-wide cells. A skill with zero questions should also go straight to random. The test opens the window on a record with mode 5 for a skill that has 2 questions. It checks that the cell shows "5", and that after one click the cell reads "عشوائي" and the first stored permission has mode 100.